The editor's pitch and mod wheels ignore the pitch bend and CC 1 that arrive from the host. They only move when dragged with the mouse. Reopening the editor also always returns to the first tab instead of the one last shown. The wheels should follow incoming controllers, and a reopened editor should show the tab it had when it was closed.

Today QzEngine keeps the bend and mod wheel only in the audio thread's play state, which is written in handleMidi and applyController. The editor's pitchWheel and modWheel start at zero and change only when the mouse drags them. The editor is rebuilt each time it opens, so its tab resets. Nothing lives longer than the window to remember the tab, and the engine outlives the window, so the engine is the natural place. I'll add relaxed atomics to the engine: heardBend and heardModWheel, written wherever the audio thread sets bend or mod wheel, including the reset-controllers case. I'll also add editorTab, written by the editor's destructor and read back, clamped, in its constructor.

Polling beats a callback from the audio thread because needsRepaint already runs every 33 ms. It can compare the atomics against lastHeard copies, copy a change into the wheel and request a repaint. The edge case is a wheel the user is dragging: the host's value must not yank it away, so that wheel skips the copy but still updates its lastHeard copy. Tests should check that a bend or CC 1 moves the wheel, that CC 121 zeroes both wheels, that a held wheel stays where the pointer put it, and that the tab survives a close and reopen.